The lint test file does not follow the project's formatting style. The table of finding-kind names in Describe, the string concatenation in Schema, and several LintCase entries are laid out differently from how the project formatter would lay them out, so the formatting check flags the file. I want it brought into line with the formatter's output. Nothing about what the tests check may change: the same cases, the same expected findings, the same schema text. A clean formatting check keeps real changes to these tests from being buried in layout noise.

Describe maps a finding to text by indexing kKinds with static_cast<int>(finding.kind). The table's twelve names are currently spread over two ragged lines that match no column layout. Schema builds a small EXPRESS-like schema around a function header and body, and its final concatenation puts the break before body instead of after it. A few LintCase entries, such as enumeration_default_inside and assignment_inside_a_block, put the expected-findings list on the same line as the schema argument. Others put each argument on its own line. keyword_in_brace_block_is_fine breaks its arguments in yet another way. None of this is wrong for the compiler, but it is not what the formatter would produce, so every run of the formatter would rewrite it.

The fix is to apply the formatter's layout and change no content. For kKinds, that means the names packed into aligned columns, four per line. For Schema, the break moves after body. For a LintCase whose arguments do not all fit on one line, each argument goes on its own line, so the trailing {} or expected list gets a line to itself. The one exception is keyword_in_brace_block_is_fine, which fits entirely on a single line after the opening brace and so becomes one wrapped line. The line lengths suggest a limit of about 100 columns, but the formatter configuration settles that, not my reading of it. I could wrap the tables in clang-format off markers to keep a hand-made layout. I would rather not: the entries are plain data, and leaving the formatter in charge means the next edit needs no manual alignment.

The main edge case is kKinds. Because it is indexed by the enum value, the twelve strings must stay in exactly the same order: syntax, type, call, unrun, loop, deep, restriction, undeclared, attribute, enumeration, entity-names, keyword. Any reordering while realigning would silently mislabel findings. Likewise the Schema pieces must join into exactly the same text, because expected findings carry line numbers such as 12 and 13 that depend on it. Moving a line break between + operators changes nothing there. I also need to keep the escaped newlines inside the string literals intact.

The same formatting pass touches at least one other test file. In the builtins test, the arithmetic cases table gets packed two per line, and its trailing comments for the overflow, pole and no-real-power cases have to stay attached to the right entries. I will check that each comment still sits beside the case it describes. The other changes that travel with this, the extra modeller include and the skipped-call report in RunFeature, are separate work. I will not fold any behaviour change into the reformatting of this file.

No new test is needed, since the change is layout only. What should hold is that the Lint suite keeps the same parameter names and the same expected strings, and passes as before. Running the formatter over the file again should leave it unchanged, which is the real check that it now conforms.